Objects that start a mouse drag, such as the cloth and the slider, each end it by hand in their destructors by calling StopMouseTracking. That call runs the end handler on an object already being destroyed, and it could end a tracking that belongs to someone else. I want a drag to end together with its owner, quietly and only if it is still that owner's drag, without repeating the same cleanup in each class.

Right now PhysCloth::MouseDown hands its move and end handlers straight to Application::TrackMouse. The destructor then checks grabbedNode_ and calls StopMouseTracking. That call invokes EndDrag on a cloth that is being torn down. It also stops whatever tracking happens to be running, even if a different tracking started after ours. Slider works around the same problem with a destroying_ flag that it checks in every handler. The real cause is that nothing records which tracking an owner started.

I will have TrackMouse return a tracking id, and add CancelMouseTracking(id), which clears the tracking without calling the end handler, and only if that id is still current. A MouseTracking member wraps this and cancels in its destructor. In PhysCloth I declare drag_ last so it is destroyed before the other members of the cloth. The hand-written destructor code in both classes goes away. A test should check two things. First, when a held tracking is destroyed, it ends without calling the end handler. Second, a stale Cancel leaves a newer tracking running.